The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns that fall out of line after edits. Some lines run far past the width the rest of the code keeps to. Empty destructors take three lines, and brace initializers use different spacing. The code should follow one automatic, repeatable format, so that reviews show real changes and not whitespace noise. Behaviour must not change at all. That includes the text of assertion expressions, which crash reports show exactly as written.

Right now the trailing comments on constants and members are aligned with hand-typed runs of spaces, as with EARLY_BIRD_WINDOW, BURST_GAP and REAPPEAR_DELAY here. Namespace closers are written as "}  // namespace" with two spaces. Long calls such as the BonusPopup::award call in PlayerData::draw run well past the width most of the file keeps to. The PlayerData constructor's initializer list ends in a line with spaced braces, "weapons{ nullptr, ... }". Other files follow the same loose habits. Empty destructors span three lines, and constructor argument lists overflow. Nothing is wrong with how the code behaves; it is only layout.

I plan to run the formatter over the whole project and accept what it produces, rather than tidying lines by hand. A hand pass would drift again with the next edit. With a fixed configuration, anyone can reproduce the layout and check it. So the edits here are mechanical: one space before trailing comments, or realigned columns where neighbouring comments group together. Long calls and initializer lists wrap at the column limit with continuation indents. Brace initializers lose their inner spaces, and empty bodies collapse to {}.

The one place I must not let the formatter act is the ASSERT in PlayerData::switchWeapon. The comment above it says the statement names what the crash report shows. The macro probably turns its expression into a string, so respacing "index>=0 && index<MAXWEAPONS" would change the text that appears in reports. That would break any matching against earlier reports. I will fence that single line with formatter off/on comments instead of rewriting it, and keep the explanatory comment. Other assertion sites across the project probably need the same check before the tool touches them.

Since nothing should change semantically, the test is a build with the same output. No behaviour should differ, and the existing tests should still pass. A check that running the formatter again produces no changes would keep the format from decaying. I would also confirm that the assertion's text is byte-for-byte unchanged.